A torrent's store pointer can be null today. Every place in TorrentItem that touches persistence has to check it and fall back to something of its own: reading the .torrent copy, skipping the removal bookkeeping, or using the list file handed to Load and Save. The session-only mode is handled by separate checks scattered through the main window instead of by a store of its own. The wanted outcome is that a torrent always has a store, with the list file's format as the default. Then persistence has one path, and session-only, list-file and database keeping differ only in which store is used.

Right now TorrentItem starts with no store. ReadTorrentFile falls back to ReadTorrentCopy when m_store is null. Remove deletes files without asking a store. StopOnFileError skips Refused. The header comment says Load and Save use the list file when there is no store. Session-only mode lives outside the item: MainWindowCore checks m_startup.session_only in RestoreTorrents and TorrentAdded, and passes it to ListFileStore. Every null check is a second code path that can drift from the store's own behaviour.

I'll make the store non-null. The constructor points m_store at the shared list-file store, ListFileSections(). SetStore moves out of line so that a null argument restores that default instead of storing null. Then Refused, ReadMetainfo and Remove can be called directly. I prefer this to keeping the null checks with a richer fallback, because the other side is already moving toward one store per mode: a session-only store, and a plain TorrentRecord value that each store formats itself. The include switches from torrent_store.h to list_file_store.h for that default.

There are edge cases to watch. ReadTorrentCopy must still be reachable, probably through the list-file store's ReadMetainfo, or a restore will no longer find the .torrent in the data folder. Remove now fails whenever the default store's Remove fails, where before it went straight to DeleteFiles. Tests should check three things: SetStore(nullptr) yields the default store, not null; a fresh item's Remove and ReadTorrentFile go through ListFileSections(); and StopOnFileError calls Refused exactly when the item was dropped and neither restored nor re-added.